Every table reference eagerly allocates an empty column list and an empty constraint list, and every join and field allocates its own empty lists too. That happens even for a plain FROM item, which never has columns. These allocations should happen only when a list is actually used. Printing, walking and resetting must behave exactly as before.

Today TLzTable's constructor makes ownFields_ and Constraints with make_unique and points Fields at ownFields_. TLzJoin makes JoinItems and TLzField makes Constraints the same way. Almost every table in a script is a FROM item whose lists stay empty, so those allocations are wasted. I am turning them into on-demand holders. Fields becomes a small wrapper that keeps the "point elsewhere, null means own list" behaviour of SetFields. Code that only reads or clears a list should call Made(), so it creates nothing: Reset, and the field text and iterate paths.

Since Fields is no longer a raw pointer, some call sites need adjusting. In the CREATE TABLE pretty printer, the ternary has to yield a plain TLzFieldList*, so I take Fields.get() there. Reaching this code means we really want the columns, so making the list is fine. Iterate needs the same fix. A test should check that a plain FROM query formats and walks as before, and that after Reset, Made() is still null for JoinItems, Fields and Constraints. It should also cover SetFields: pointing at another list, then back to null, gives a fresh empty own list.